When tests keep GL contexts alive across device instances, every buffer a test creates is still generated and allocated fresh, and every buffer it releases is deleted. In suites that recreate devices and scenes many times, this churn costs time and driver memory. A released buffer's storage should be reused by a later buffer of the same size and usage. The reused buffer must start zeroed, exactly like a new one.

Today GlBuffer's constructor sizes its shadow to desc.size, which zero-fills it, then calls glGenBuffers and uploads the shadow with glBufferData. The destructor calls glDeleteBuffers whenever m_name is nonzero. With kept contexts, the context outlives the device, so the GL buffer name could outlive its GlBuffer. My plan is to have the context hand it on. On destruction, I offer the name and shadow to m_context->keepSpareBuffer. That returns false when contexts are not kept, when there is no SDL context, or when the byte limit would be passed, and in those cases I still delete the buffer.

A buffer destroyed while m_locked is deleted, not kept. Its GL store may lack what the lock wrote, and a reused store has to match its shadow. In the constructor I first try takeSpareBuffer for the same size and usage. The returned shadow still holds old data, so I zero it and upload it with glBufferSubData, which keeps the existing store, instead of calling glBufferData again. Keying on usage as well as size keeps the usage hint the store was allocated with.

A test should check that a reused buffer reads back all zeros. It should also check that locked buffers are not recycled, and that turning keepContexts off drops the spares.